A sample loud enough to overflow TAPE's idle detector (TAPE out, a tiny TAPE amount) must be handled exactly as the stage-by-stage render handles it: the block is silenced and every state stays finite. This must hold for stereo and mono, and also when the whole chain qualifies for the single-loop fast path.

Today renderBlock asks chainRunsInOneLoop and, if it says yes, calls processChainInOneLoop unconditionally. Otherwise it falls back to renderChainStageByStage. I want the one loop to cover more of the chain and run faster. The input and output cut filters should run side by side in one wide value, with the output half lagging a fixed number of samples. That lag means TAPE's detector can no longer rewrite a sample in place. So the loop only lets the detector listen, and it writes TAPE's input to two extra scratch buffers. That needs numScratchBuffers to go from 10 to 12, and IdleTapeDetector needs a public listen and passesAsItIs.

If any sample fails passesAsItIs, the loop's output would be wrong. In that case processChainInOneLoop must return false and leave the buffer, the filter states, the smoothers and the detector envelope as they were. renderBlock then falls through to stage by stage. I prefer this to compressing inside the loop, because the rare loud block simply takes the slower path that already handles it. A test should feed quiet music, then a block with one sample at 1e20, at a TAPE amount of 0.0005 in clean mode 2, for two channels and one. It should expect zero peak and no non-finite state.